A command's help output is out of order. The parser adds each subcommand's help flag before the command's options get their group heading, so "-h, --help" ends up on its own, away from the other options. It should sit under the same heading as the rest. Separately, failure handling in the command layer still names the old host error type and out-of-memory check. These have moved into the app layer, so the code no longer builds without following them there.

Right now the Command constructor creates the subcommand with its summary and details and sets the shared footer. It leaves the help flag the parser made by default, and that flag was made before the command's option group got its heading. So in help output, -h/--help shows up apart from the other options. The fix is to make the help flag again with set_help_flag("-h,--help", ...) right after the footer, with its text from msg::Cli::HelpOption. This probably means a new entry in the CLI texts is needed. Making the flag again in the constructor is enough: the flag then belongs to the heading in force at that point, so I don't have to regroup options in each command. I still need to check that HelpOption exists and reads well.

The second part is about follow-through. HostError and IsOutOfMemory are now reached through the app namespace, via app/core/Failure.h in the header. So Guarded's catch clauses and Describe have to name app::HostError and app::IsOutOfMemory, and Describe's declaration has to match. The behaviour stays the same. Guarded still ends in kUnreadable for these failures, and Describe still builds its line with FailureLine. A test should render a subcommand's help and check that -h, --help appears under the options heading. Tests already covering Guarded's messages should pass unchanged.